When a history file left by an earlier run is opened, it is checked whole before anything is written. Today the window's own writes wait for that check, so on a large file the window can stall. The window's changes should never wait for the check. They should still reach the file once it is found sound, and be dropped if it is found damaged. Views should refresh afterwards, and any change that failed to save should be reported.

Right now StoreThread::separate queues a first job on its context that calls health->awaitCheck on the path and emits unfit if the file fails. Only that thread's writes are ordered behind it. The window's store, through open(), checks the file itself on its own connection and blocks until the check is done. I want the window's store to hold its writes instead. The store side gets holdUntilChecked and whenHeld, and HistoryHealth gets hold and writeHeld. In the constructor I set holdUntilChecked on m_store and point whenHeld at separate(), so the first held write starts the thread and with it the check. The destructor clears both before it tears anything down, so a late write cannot call back into a dying object.

In the check job, a failure still posts unfit and now returns early. The held writes are already cleared by the health object in that case. On success I call writeHeld on the thread's own store (*side), which is probably the thread's ScanStore. writeHeld loops until the queue is empty, so writes held while earlier ones are being made are not lost. It returns the failure texts, which I send back to the owning thread through a queued caughtUp emit. The thread's own posted work still comes after this job, so held writes go in first.

A test should pin down three things. A write made during a slow check returns at once, and is in the file after caughtUp. A damaged file never receives it. A failed held write shows up in failures.